The member window builds the whole name tree at once, every letter and every member under it. With a large register, opening the window, changing the feature filter and moving from card to card all feel slow. The tree should open quickly, show a letter's members only when the user opens that letter, and still find and select any member the window is asked to show.

Right now BuildMemberTree asks MemberTree::build for every letter with all its members and fills the QTreeWidget in one pass. The tests reach into that shape directly. The filter test reads root->child(1)->child(0), and the stale-node test walks topLevelItem(0)->child(0)->child(0) to find Aho. I want letter nodes built at once and their member nodes added on itemExpanded, a single time per letter. After that change, member nodes don't exist until their letter opens, so those paths would hit missing children. The filter test therefore has to expand the second letter and then assert that it holds exactly one member before it reads "Cee Liisa". Anything that needs a particular member, in tests or in the window, should go through one public lookup that expands and lists the letter first and returns nullptr when the tree doesn't list that member.

For the stale-node test I use that lookup for Aho and assert that it isn't null. In the filter test I also assert that root itself is non-null so a missing tree fails cleanly instead of crashing. Clicking the stale node should still rebuild the tree back to two children. The test helper treeItem in the other suite can delegate to the same lookup instead of scanning for keys.